When a sound file is stopped in the viewer and another one is opened right after it, the sound card gets closed and then opened again. Closing it waits on SDL's audio thread for tens of milliseconds on the UI thread, so paging through wave or MIDI files with Stop in between feels sluggish. I want the output to stay open for a short while after a Stop or a close, so the next file can play through it straight away. Once nothing is using the output any more, it should still close.

Right now the sound page closes its player in three places: in load before it opens a new file, in playerNotify when a repeat finishes, and in stop. Each one calls m_player->Close() when DeviceID() is non-zero. AudioOutput::acquire hands out a shared output, and when the last device releases it, the output closes. So a Stop followed by the next file tears the output down and builds it again. The close blocks this thread while SDL's audio thread winds down, and that delay comes every time the user moves on.

I'll send all three closes through a single closePlayer. Before it closes the device, it takes a hold on the output, and after the close it starts a single-shot QTimer. When the timer fires it drops the hold, so the output outlives its last device for a while. AudioOutput gets a hold() that returns the acquired output as a shared_ptr<void>. That gives the page a token without exposing the type, and it returns an empty token when no output can be opened. I could also keep the output inside the player, or give AudioOutput its own lingering close. Keeping the hold in the page keeps the policy near the place that knows a next file probably follows, and it leaves the audio layer plain. The time it stays open is kKeepOutputMs, which I set to 2000, and keepsOutput() makes it visible to tests.

One edge case matters. While a hold is alive, switching SDL_AUDIODRIVER does not take effect, because the held output is found again instead of a new one being opened. The failed-load test sets an invalid driver and expects an error. That test now has to Stop first and wait until the page no longer keeps the output. The hold must also not be taken when no device is open, so closePlayer returns early on DeviceID() == 0.

The tests should check that after Stop the device is closed but the output is still alive, and that the next file plays through the very same output. After a final Stop, within a few multiples of kKeepOutputMs, the hold should be gone and the output expired. At the device level, a held output should survive the close of its last device and be the one the next acquire finds. A new output should open once the hold is dropped. With a bad driver, hold() should come back empty.